The Colours and Updates pages of the customize-view dialog each keep their own copy of the same colour-swatch code: three swatch statics, three brushes, and index-based pick/get/set helpers. Fixing or changing swatch behaviour means editing both pages in step. One shared implementation is wanted, with unchanged behaviour on each page.

Right now the Colours page header holds a `std::array<CStatic, 3>` of swatches and a `std::array<CBrush, 3>` of brushes. Its `PickColour`, `GetColour` and `SetColour` map an index to a `CGridStyleManager` getter or setter through ternaries and if-chains, covering bid, stale and warning colours. The Updates page repeats the same structure for up, down and change flash colours. `OnInitDialog` creates each brush and invalidates its swatch. `OnCtlColor` works out the brush from the control-ID range.

I'll put this into one reusable `nxColourSwatches` member. Each page registers a swatch ID with a getter and a setter lambda. The page then uses `Control(i)` for DDX, `Refresh()` at init, and `Pick(i, this)`, calling `SetModified` only when it returns true.

This header drops `<array>` and the three private helpers, and includes the new swatch header. The `.cpp` files and the Updates page need the matching edits. The Colours `.cpp` also probably no longer needs the Updates page header, which it likely included for the shared colour dialog helper.

`OnCtlColor` should go through the new type rather than the ID range, so it no longer depends on the IDs being contiguous.

Tests should check:
- cancelling the colour dialog leaves the page unmodified;
- choosing a colour writes the right style setter for each index;
- `Refresh` paints the current colours at init.